When the Hasar driver is pointed at an Epson printer, the first command fails only after the wait runs out, and the detail log shows a string of stray bytes. The user gets no hint of what is wrong. An Epson printer answers a command straight away, with no ACK first. At first contact, when no serial number has been read yet, the driver should recognise a whole, valid answer to its own command that arrives before any ACK. It should then stop and say "La impresora contesta en el protocolo Epson: use drvepson". Any other stray frame seen before the ACK should still only be noted as loose bytes, as today.

Today the wait for the ACK in `RecibirRespuesta` takes every byte one at a time. The echo request and the ACK get their own handling, probably NAK too. Anything else goes to `AnotarByte` as " ?n". An Epson printer never sends the ACK. Its whole framed answer is therefore logged byte by byte as noise, and the wait goes on until `kLimiteLineaCs` passes with no byte. The driver then logs the timeout and gives up with `kAbandonar`. The printer did answer, but in a protocol this driver does not expect, and nothing in the outcome says so.

I cannot treat every STX before the ACK as proof of Epson. A Hasar printer can leave a stale frame in the buffer from an earlier exchange, and that must not stop a good link. So I only look when `Estado().SerieLeida.Blanco()`, meaning this is first contact. Once the printer is known, the old behaviour stays exactly as it is. On an STX in the ACK wait, I switch to an extra phase that fills the `ColectorRespuesta` instead of logging the byte. When `Tomar` reports the frame is complete, I check three things: the BCC, the sequence byte against `SecuenciaComando`, and the code byte against the command code. Only a frame that passes all three counts as an answer given without an ACK. The driver then calls `MostrarError` with the Epson message and abandons without acknowledging the answer. A full frame that fails any check is logged byte by byte, trama then BCC, just as the ACK wait would have logged it. The collector is cleared and the ACK wait resumes.

There are some edge cases. An ACK, a NAK or the echo request never appears inside a frame. If one arrives while I am collecting, the printer really does speak this protocol. The partial frame is then logged as loose bytes, the phase goes back to the ACK wait, and that same byte is handled there normally. DC2 and DC4 can appear anywhere in an Epson answer, so they are skipped while collecting. A silence while collecting must also log the partial bytes before the timeout line, so the detail log stays complete. Since this phase is not the answer phase, that timeout still ends in `kAbandonar`. The switch needs a no-op case for the new phase because all the work happens before it.

The Epson driver needs the mirror check. There, an ACK seen before a frame starts, followed by a valid answer at first contact, means a Hasar printer. That case should report that the printer speaks Hasar and point to drvhasar. Both drivers now raise errors through the shared errors header.

Tests should cover both outcomes. First, with a blank serial, a correct answer sent with no ACK must set `LP_Error` to 1 with the exact Epson message. The port must have seen only one write, which shows the answer was not acknowledged. Second, a stale frame with the next sequence number, then an ACK, then the real answer, must succeed. The first field must be read, the detail log must start with the stale frame's bytes noted one by one, and it must still contain " ACK".